The code output tests still say which overlay panel is open with bare numbers: 0 for none, 3 and 7 for other panels, and an integer constant on CodeOutput for the code view. The window and the other panels' tests now name panels through a typed enumeration shared by the platform layer, so these tests no longer match the host's interface and are hard to read. Make them name each panel by its meaning. While at it, the two "Copier comme image" tests repeat the same click, wait and clipboard read; give them one shared way to do it.

Right now the tests drive a fake host whose `openPanel` field holds an int. They put 0 there to mean nothing is open, 3 and 7 to pretend some other panel is showing, and `zk::ui::CodeOutput::kCodeViewPanel` for the code view. They then compare `openPanel` with those same numbers after `BoutCodeClick`, `BoutNavIntegreClick` and the oversized-code path. The rest of the project now calls panels `zk::platform::OverlayPanel` values. The image list test already compares with `OverlayPanel::ImageLists` and `OverlayPanel::None`, and the editor test uses `OverlayPanel::CodeView`. So the field is probably that enum now, and the int assignments here will not compile against it.

The mapping is direct. 0 becomes `OverlayPanel::None`, the code view constant becomes `OverlayPanel::CodeView`, 3 becomes `OverlayPanel::CharacterTable` and 7 becomes `OverlayPanel::ImageLists`. I should check that 3 and 7 really were those panels in the old numbering. The toggle test only needs some other panel to be open before the code view takes over, and the preview test only needs an open panel that gets closed. Even so, naming the right ones keeps the tests honest. I won't use casts from int. That would keep the magic numbers and defeat the point of a scoped enum. The loop in the code-size test that walks over "no panel" and "code view" can't keep `const int` as its element type either. I'll make it `const auto` over a braced list of two enum values, which deduces an initializer list of the enum.

QCOMPARE on an enum class needs `operator==` and a way to print a mismatch. The image list test already does this, so it compiles. A failure message may just print less usefully unless the enum is registered, which is acceptable.

The second part is the picture copy. Two tests each create a `QSignalSpy` on `pictureDone`, call `CopiercommeImage1Click`, wait for exactly one emission, check that its argument is true, and read `copiedPicture()`. I'll fold that into a `copyAsPicture()` member of `Setup`, since that struct already holds `part` and helpers like `redToBlueCapitals`. QTRY_COMPARE and QCOMPARE can't sit in a function that returns a QImage, because they expand to a bare `return`. So the helper waits with `QTest::qWaitFor` on the spy count reaching one. It returns a null image if the wait times out or the signal reports failure, and otherwise returns the clipboard picture. The callers already check `QVERIFY(!picture.isNull())`, so a failure still fails the test. The only loss is that the message no longer says whether it timed out or the copy reported false. The comment on the helper should state that contract.

One edge case is the order of checks. The helper reads `done.first()` only after the wait has succeeded, and the `||` short-circuit guarantees that, so an empty spy is never read. A second emission arriving later would not be caught the way the old count comparison could have caught it. The old code also checked the count only once, right after the wait, so the behaviour is close.

Nothing in the assertions themselves should change: the scale and size checks on the picture, the focus check after toggling the code view, and the preview file check all stay as they are. The test still needs to pin down that a second code toggle returns `openPanel` to `None` and focuses the editor, that the preview closes any open panel, and that the oversized-code path leaves no panel open.